When the note service keeps answering as busy (5xx errors such as 500, 502, 503, 504, or 429 "too many requests"), the sync agent does not end the pass the way it does when the service cannot be reached. Each task runs into the busy service on its own, and a 429 is treated as a refusal that fails the sync and shows the user an error. A service that stays busy should end the pass at once and quietly. The rest of the work should wait for a later pass, no sooner than the service asks, with no error shown, since the failure is only passing.

Today `ServiceUnreachable` is the only way to end a pass early. It calls `SyncRetryNeeded`, and the first call of the pass flips `fServiceUnreachable`, logs a warning, posts `msgTaskFailed` with the error and requests a stop on the pipeline. That flag has consequences elsewhere. `TaskFatalError` lets cancelled tasks pass without counting them as errors, and at the end of the sync `HandleTaskMessage` clears `fNeedSync` so local changes do not start a new pass against the service. A busy service needs all of that except the user-facing error.

So I am moving the shared body into a private `EndPassForLater` that takes the warning text and an optional error. `ServiceUnreachable` passes its error. The new `ServiceBusy` passes none, so no `msgTaskFailed` goes out. I am deliberately reusing `fServiceUnreachable` rather than adding a second flag, so the cancelled-task handling and the `fNeedSync` rule cover both cases without any more branches. The comments there now say "unreachable or busy". Before ending the pass, `ServiceBusy` hands `retryAfterMs` to `RetryNoSoonerThan` (-1 means the service did not say), and I still need to check how that merges with the scheduled retry. Because that call and `SyncRetryNeeded` come before the exchange, a repeated busy call still passes on its hint, but it logs and stops only once. The error post stays before the stop request, so the pass cannot end before the user's error is on its way.

`PrepareSync` must reset `fBusyAnswers` along with the flag, so a run of busy answers never carries over into the next pass. Tests should pin down several things. A busy end posts no task failure but does request the stop. Cancelled tasks after it raise no error. `fNeedSync` is cleared at the end. The retry hint reaches the scheduler. The unreachable path still shows its error exactly once.